When I open an experiment whose runs were started by another runner, or were queued on the cluster and then abandoned, the page keeps them showing as running or queued forever. They should eventually show as lost, so the progress shown is honest and I can resume or rerun them.

Right now the page's `poll_` timer fires every 500 ms. If `runs_` is open, it calls `runs_->poll(2000)` and then `updateProgress()`. That cheap poll apparently never re-reads the status of runs this page didn't launch with locks and squeue. So an orphaned Running or Queued run keeps its old state. A full `runs_->refreshAll(submitted_)` does that work, but it is too costly to run on every tick.

I'll keep a tick counter captured in the lambda with `ticks = 0` and make the lambda mutable. Every 20th tick, which is about every ten seconds at this interval, I call `refreshAll`. I only do it when this page isn't itself `running()` and `runs_->count` reports at least one Running or Queued run. Runs this page drives are already tracked, and when nothing is pending there is nothing to refresh. A new timer was the other option, but it would duplicate the isOpen guard. A test should pin down that a stale Running run, left with no live lock, turns into lost within that window.